The 狙い目 (hunt) table reports every curve only in coins: coins per attempt, per 1000 games and per hour. Players who pay from stored coins and know their hall's exchange rate cannot see what a hunt earns in yen, either per attempt or per hour, although other reports already give yen. The hunt table should carry yen-per-attempt and yen-per-hour curves over the games-since-BIG grid when play is paid from stored coins. The JSON and CSV output should keep every curve, and the text table should explain the new columns. When play is paid in cash, yen should not be shown in this table, with a note saying why.

Today `huntGroup` receives only a `double gamesPerHour`. For each count it builds net coins, games, BIGs, net per 1000 games, and net per hour as `netPer1000Games * gamesPerHour / 1000`. `huntGroups` passes that one number through for each setting and for the mixture. The caller passes `options.rates.gamesPerHour`, so the rest of the hall's rates never reach here. The exchange rate and the pay source are lost at this call, which is why no yen can be produced.

My fix is to pass the whole `HallRates` down in place of the single speed, and read `rates.gamesPerHour` from it. I could add an exchange-rate parameter beside the speed, but the pay source matters too, and yen conversion probably already works from a `HallRates`. I'll use `yenOfCoins(rates, ...)`, which the exact report's yen figures appear to use. Each count then gets yen per attempt from the expected net, and yen per hour from the coins-per-hour value just computed. Both new curves go through `withCost` so they carry the unrounded-cost mark like the other cost-bearing curves.

The series are added only when `rates.pay == CoinSource::Stored`. With stored coins, yen is just the net exchanged. With cash, the yen depend on how deep each attempt sinks, and the exact per-count figures do not hold that, so emitting a number there would be wrong. I'll state that in a comment. `p_ahead` still goes after these series, when present.

Other places must follow. The header signature and comment change. The hunt batch command should pass `options.rates` and emit the hall-rate facts rather than only the games-per-hour fact. The catalogue needs entries for `yen_per_attempt` and `yen_per_hour` in the Yen unit. The text renderer needs headings for them, and probably for `p_ahead`, which seems to lack one. It also needs a legend update and a note for cash pay. Because the block would grow too wide, the text form can drop the coins-per-hour column when yen per hour is present, while CSV and JSON keep every curve. The exact report's found-machine mixture should probably get yen too.

The test should run hunt over a small grid with an exchange rate and a play speed. For every result, the mixture included, it should check that yen per attempt equals the net times 100 over the exchange rate. The per-hour check should use a double tolerance, because the per-hour value passes through an extra multiplication.